A reader with a window start has to walk the record heads from the start of the records every time it opens. When many windows are read, for example in parallel or in other processes, the same walk is done again for each one. It should be possible to plan all the starts in one pass and hand each start to its reader so that it begins right there.

LineTrack is the RecordHeadObserver that learns grouping state during a seek's walk. It keeps started_, open_, occupied_, hostIndex_, latestTime_ and windowTime_, but all of these are private and live only inside the reader. A start that is planned ahead therefore cannot carry the state the walk reached. I want a plain-value snapshot that can be copied, compared, and turned into a Python tuple and back. That lets one walk plan many starts and lets a LineReader pick up a planned start without walking again. I am choosing a small State struct with state() and restore() over exposing the fields, because the track keeps its invariants and the bindings need only values.

Restore has to cope with values that come from Python. I mask occupied to its low four bits. This is probably the width the track actually uses, so that needs a check. The defaulted operator== lets tests check that the state after a planned start equals the state after an ordinary seek to the same window start. That test should also confirm that the reader produces the same rows either way.